Several tests open a saved text document hidden and read-only (as itself, not as a new document from a template) and then fetch its draw page. Each one spells this out in full. That is repetitive and easy to get subtly wrong. The test helpers should offer one shared way to do each step.

Today objectSizes, pictureSizes and at least two other tests each call loadComponent with the same three properties: Hidden true, AsTemplate false and ReadOnly true. Then each queries XDrawPageSupplier and casts the draw page to XIndexAccess, both with UNO_QUERY_THROW. Other tests open the document through openDocument but still repeat the draw-page query. The repetition matters because a test that forgets AsTemplate false would check a new document made from a template, not the saved file.

I'll declare two helpers in the shared test-helper header, next to objectSizes. The first loads a file for reading. The second takes a component and returns the draw page as XIndexAccess. I'm keeping them separate rather than making one load-and-return-page function, because callers who open a document some other way, such as through openDocument, still need the page.

The header then has to include XIndexAccess. Each duplicated call site has to switch to the helpers. Behaviour stays the same, so the existing tests covering frame and picture sizes are enough to check the change.